UI tests hard-code pixel numbers worked out by hand from the shipped fonts. One example is a line pitch of 16 × 1.5 in the multi-line text test. These tests break whenever a font's metrics change. The expected values should come from the fonts the tests actually load, so the tests check layout rules rather than font data.

The multi-text test checks that the third line, "zoom", sits at y = 2 * 16 * 1.5. The 16 is the default font's line height, written in by hand. If that font's height changes, the test fails even though the line spacing is still correct. Other tests have the same problem. The status panel test keeps per-character width tables in a comment. The balloon test notes "92 wide on one line". The wrapped-text test uses a fixed width of 50.

I'll ask the UI for the font by name and build the expectation from it: the pitch is getFont("default")->getLineHeight() * 1.5, and the third line sits at 2 * pitch. The 1.5 spacing factor and the 2 for the third line stay, because they are the layout rules under test. EXPECT_FLOAT_EQ still fits, since it tolerates a difference of a few units in the last place between the two sides. The other tests should move to getTextWidth the same way, which probably means adding the Font header where it is missing.